When a bank upgrade write gets no answer and times out, the channel stays open and the next command can trust whatever arrives on it, including a late reply to the earlier command. The channel should be closed at the time-out, so later commands fail until a new login.

The command layer now closes the channel when a command times out or gets a malformed reply, and a new login is needed before further commands. The bank test for the unanswered write does not expect this yet. After running the write to its time-out and checking the progress calls, it clears the recorder and calls dsc_UpgradeAPConfig_Bank again, expecting DSC_BANK_ECANCELLED. Under the new rule that second call never gets that far, because the channel is gone, so it should return DSC_BANK_ESOCKET.

I will keep the cancellation check and not drop it. First I assert that the call right after the time-out returns DSC_BANK_ESOCKET, which pins the closed channel down in the bank path. Then I log in again with dsc_LibSetTimeout(session_, 300, 1), so the login has enough time to finish. After that I set the timeout back to 0 and 1, the values the cancellation check runs with, and run that check on the fresh channel.